The end-to-end agent tests find the program under test in two ways. One is a set of compiled-in build macros, with the environment able to override them. The other, for the real-limits fault rows, is a separate real-waits program and port. Each ctest entry should name its own test build and port through the environment. That way the two paths cannot drift apart, and one test program can run its parts side by side.

Right now kProgram reads QUILLSET_TEST_AGENT and falls back to TLUPDATER_E2E_PROGRAM. kAgentPort reads QUILLSET_TEST_AGENT_PORT only when it is set and otherwise uses TLUPDATER_E2E_PORT. On top of that, the fault test keeps kRealWaitsProgram and TLUPDATER_REAL_WAITS_PORT and picks between them per row. The unsigned-agent test has the same kind of macro fallback. So which agent runs depends on whether ctest passed a variable, and the macro defaults give a second, quieter answer. I want the environment to be the only source. The header then just reads QUILLSET_TEST_AGENT and QUILLSET_TEST_AGENT_PORT. Real-limits rows belong to ctest entries whose agents have the real limits, and the fault test calls startServer(rules) and RunAgent(kProgram, ...) with no branching. kArchivePassword stays a build constant, because every test build shares it.

The edge case is a run by hand. With no ctest entry, kProgram would be empty and the port would be 0. Probably the cmake side (quillset_give_test_agents) has to bake the first entry's values in as the program's defaults. That needs checking, and so does making the CMake entries set both variables for every test. The renamed kRealLimitsRunMs timeout still has to be picked for the real-limits rows somehow. A good test is that each ctest entry starts its own agent on its own port and that the real-limits rows still end with their messages.